When a host reports a sample rate that means nothing (NaN, infinite, negative, or absurdly large), the processor casts it straight to an integer. That is undefined and can leave the device with a garbage rate. Such rates should leave the device's rate within a sane range, with no rate code selected.

Today processBlock takes `(int) getSampleRate()`. It compares that with `device.sampleRate` and calls `updateSampleRateCode` when they differ. For NaN, infinity or a value like 1e12, the cast to int is undefined behaviour. A negative rate passes straight through. Whatever comes out then reaches the device state. The same kind of unchecked double-to-int64 conversion sits in MidiClockSync, in the tick length and in `roundHalfUp`. A host with an undefined position or tempo hits it the same way.

I'll send the rate through a small conversion to whole hertz that handles non-finite and out-of-range input before it is cast. I won't try to catch bad rates later, since by then the undefined cast has already happened. In the clock code, values are saturated at a fixed limit, with NaN going to the top. `updateSampleRateCode` probably still needs a look, to confirm that such rates map to code 0. The test feeds NaN, 1e12, -48000 and HUGE_VAL through `setRateAndBufferSizeDetails` and processBlock. It checks that `link.sampleRate` stays between 0 and 1e7 and that `sampleRateCode` is 0.